Reverse search in the recorder is written twice. Both the search for the previous breakpoint and the search for the previous memory change carry their own copy of the interval walk, the snapshot restore and the put-back. A further backward search would need a third copy. Fixes to the walk should be made in one place, not in every copy.

Today `previousBreakpoint` and `previousChange` each capture the current machine state and note `position()`. Each then walks `snapshots_` from the newest entry, skipping entries at or after `before`. For each interval it clamps the end to `min(before, next snapshot position)`, restores the entry's state and scans until something is found. Afterwards it restores the captured state and resets `base_` from `executedInstructions() - here`. Only the per-interval scan differs: breakpoint marks in one, byte comparisons in the other. I'll pull the walk into one `searchBack(before, scan)` method. It returns std::nullopt when the recorder is not active or has no snapshots, and the loop stops at the first interval that yields a position. The callback gets the start position and end of each interval and returns the newest hit in it.

A `std::function` callback suits here. Both callers capture state, and a template would push the whole walk into the header. `previousChange` keeps its own empty-addresses check, now made before the walk. Its `last` buffer has to be rebuilt inside each call, since the first instruction of an interval is compared against that interval's start state. Tests should check that both searches return the same positions as before, including when `before` falls inside an interval. They should also check that position and CPU state are unchanged after a failed search.